The backup and restore steps announce "started" (step marker, status text, timer start) before the server has even accepted the request. A failure during attach or start still looks as if the request began, and elapsed time includes the setup. The start should be reported only once the server really has the request.

Today TBackupCycle calls StepReached("backup-started") or "restore-started", sets the running status and takes the start time before it calls server_.Backup or server_.Restore. Only the server side knows when the request has actually begun, which is right after ServiceStart in RunRequest. So I am giving the server interface's Backup and Restore a started callback, placed before onLine, and documenting that it fires once the server has the request. RunRequest calls it after ServiceStart. The cycle moves its marker, status and start time into that callback. A return value or a second line callback would not work, because the announcement has to come before any output is read.

This file is the fake server used by the tests. Its Backup and Restore take the new argument and call started() right after Call(), before the existence checks. That means a missing source or backup file still counts as a started request that failed, which matches the interface's split: errors before start raise, and later failures come back as text. Tests should pin down that the started marker comes before the progress lines, and that a failed-start path that raises never reaches it.